When a test runs as root, the kernel ignores permission bits. A folder set to be unreadable or not enterable is still opened. Tests about files that are there but out of reach, such as a recent project inside a locked folder, then pass or fail for the wrong reason. The test helpers need a way for a test to meet files and folders as their permission bits say, even under root. The normal rights must come back afterwards.

The test helper header already has guard classes like TIdleFifo, which set something up and tear it down in the destructor. The new recent-project test chmods a folder to 0600 so it can be read but never entered. It expects the open to fail with the system's reason and the entry to keep its place. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let stat and open go straight through, so that case would not behave as the test expects. Skipping the test when uid is 0 would lose coverage in CI containers. Instead I add a scoped guard. It reads the thread's capability sets with capget and drops only those two bits from the effective set with capset. It leaves permitted alone so the destructor can raise them again.

The guard stores the saved sets as plain uint32_t in the header, so the header needs no Linux include; <cstdint> is enough. If capget fails, or capset refuses, the guard does nothing and notes that nothing was lowered. The destructor then restores nothing. Copying is deleted. The effect is per thread, and the header comment says so. Tests should wrap the locked-folder case in the guard and check that the open is refused rather than reported as not found.